The test for unplayable sources that are given up on only checks that the player closes within the give-up window and that no alert appears. It never checks what goes to the system log, even though a non-file location is reported there. A source that writes a wrong or extra log line, or none, still passes. It is also hard to assert on syslog output from a test. The test should pin down the exact log lines for each case, and running the tests should not leave entries in the real system log.

At present SystemLog::error opens syslog lazily and sends every line to it at LOG_ERR, with nothing kept in memory. unplayableGivenUp runs five rows: missing, empty, not a movie, truncated, and an http location. It asserts only the close time, between 1.5 and 3.5 seconds, and an empty alert list. The http row is the one where a failed tick reports "Not a file location: … Error Code: 1". The file-based rows should log nothing. None of this is checked, and each run of the test writes to the host's syslog.

I'll add a capture mode inside SystemLog. It is a static flag plus a QStringList. When the flag is on, error appends the line and returns before it opens or writes syslog. SetCapture, Captured and ClearCaptured expose this. A mock logger injected through the player could do the same, but error is a free function that is probably called from deep inside playback. A switch in the namespace is the least invasive option and matches how PlaybackTiming::SetGiveUpMs is already overridden from tests. The test needs the new header.

The data table gets a QStringList "logged" column. The four file rows expect an empty list, and the http row expects exactly that single line with its full URL and error code. A plain QCOMPARE on the list then catches a missing line, extra lines, repeated lines and changed wording. The test clears the buffer before it starts the player, so earlier tests don't leak lines in. It turns capture off at the end. If a QCOMPARE fails first, capture stays on for later tests. That probably only affects tests in this binary, but it should be kept in mind.